The pakexport tool has no way to put its Blender add-on in place. Users have to find Blender's add-on folder and copy the files in by hand, and later remove them by hand. The tool should install the add-on for the current user and remove it again, so that File > Import and File > Export > PAK package appear in Blender. It should also be documented in the help like the other commands.

The help text is built from kCommands, a fixed array of six CommandText entries: info, diff and the others. Each entry carries a name, a usage line, a summary and an optional options() block. runCommand in the dispatcher only knows those commands, and anything else falls through to "unknown command" with the usage text. The new command needs a seventh entry, and the array size goes from 6 to 7 so the help lists it. The entry's usage is "--install | --uninstall". Its summary points the user to Blender's Preferences > Add-ons to enable the add-on, because copying it in does not switch it on.

The options text has to describe where files go. BLENDER_USER_SCRIPTS/addons is used when that variable is set. Otherwise the add-on goes into scripts/addons of each version folder under ~/.config/blender, with XDG_CONFIG_HOME honoured. When no version folder exists, the folder comes from `blender --version`. An earlier copy is replaced. Uninstall removes only the copies it made, so a pak_package folder that --install did not make stays. The parser and the command live in a new BlenderAddonCommand module, and the dispatch branch goes into runCommand. A test should check that the help lists blender-addon with these options, that the command is no longer rejected as unknown, and that uninstall keeps a foreign pak_package folder.